The command-line tool has no way to load health establishments from the fixed-column text files we receive, so they have to be entered by other means. I want a CLI subcommand that imports them from such a file and can optionally write a PDF report of any rows that fail. It should also be listed in the help text.

Right now this dispatcher maps each subcommand name to a command object. commandFor compares the name against literals such as "plans" and "release", builds the matching CliCommand with the arguments and the data directory, and returns nullptr for anything unknown. usage() returns the help text, with a short description under each command. Importing establishments is not among them, so the user cannot reach it from the tool. I'll follow the existing pattern: include a new ImportEstablishmentsCommand header, add one more name comparison for "import-establishments" that passes arguments and dataDirectory the same way the others do, and extend the usage string. The usage string has to end on the release entry's text gaining a newline before the new lines, since the old closing parenthesis sits there.

The parsing itself belongs in the new command class, which still needs writing. That includes the required file argument, the optional --errors-report PDF path, the fixed-column layout and the error handling. Tests should check that "import-establishments" resolves to a command and not to nullptr, and that the help text mentions it. In the command itself, they should cover a missing file argument and that the report is written only when the option is given.